The engine benchmark times the code-flow trace of a whole 64 KiB image only for random bytes and for the test ROM repeated up to $FFFF. Neither is known to be the trace's slowest input, so a slowdown on harder images could go unnoticed. That matters because the trace runs interactively, and the user waits for it. I want the benchmark to also time the slowest of the shared trace inputs, built from the test programs' binaries, and to name which input that is in the output. That way the worst case is measured and reported, and regressions there show up.

Today the benchmark file has two trace measurements. TraceRandomImage traces random bytes. TraceRomCopies reads the single file named by QUORVANE_TEST_ROM and fills the image with copies of it, byte by byte in a loop. Both go through TraceImage. Neither says anything about the inputs that make the tracer work hardest: images where gaps are judged stretch by stretch, address tables are probed, and many paths are followed. A benchmark of only these two images can stay flat while the real worst case gets slower.

There is already a set of trace inputs, built from named programs, that the benchmark can walk through ForEachTraceInput from trace_inputs.h. I will measure its slowest member. I could hard-code one input that I believe is worst, but that guess would go stale as the tracer changes. So the benchmark finds it. It traces every input with the full request, from 0 through RangeThroughTopOfMemory, keeps the slowest image, and then times that one through TraceImage like the others. A single timing is noisy, so each candidate gets the quickest of three runs. The search is costly, so the chosen image and its name live in statics and are computed once, guarded by the name still being empty. The benchmark label carries the name, so a report shows which input is being timed.

The inputs need the test programs' binaries: rom, game and cpm. A small TestProgram helper reads name.bin from the QUORVANE_TEST_PROGRAM_BINARIES directory into a NamedBytes. TraceRomCopies then uses it for "rom" instead of QUORVANE_TEST_ROM, and fills its image with FillWithCopies. It keeps the guard against an empty file, so a missing binary leaves the image unchanged instead of dividing by a zero size. The build probably has to define the new directory macro for the benchmark target. Whether QUORVANE_TEST_ROM is still used anywhere else needs a look.

Some edge cases. The running longest starts at -1, so the first input always takes the slot, and only a strictly slower one replaces it. Only the bytes are copied into the kept image, which matches how the other benchmarks build their images without marks. If the input set were empty, the name would stay empty and the search would simply run again on each call, which does no harm. DoNotOptimize around TraceCode stops the timed call from being dropped. I call the plain overload, not the new cancellable one, so the measurement stays the engine's own cost.

This is a benchmark, not a test, so it pins down no result. The points worth checking by hand are that the label names a real input, and that the time it reports is not below the two existing traces. If it were lower, the selection would be suspect.